The box simulator treats every probe the same way, wherever it was sent. A probe aimed at one box's address should be answered only by that box. A broadcast, to 255.255.255.255 or to a subnet's broadcast address, should be answered by every box on the link it came in on. Startup also warns wrongly for boxes whose addresses the namespace owns through a local route such as "local 172.30.0.0/16 dev lo", even though those boxes can send from their addresses.

Today the startup check uses IsLocalAddress, which returns true only for interface addresses. A box set up on an AnyIP range is still reported as "not a local address", even though a socket can bind to it. I want CanSendFrom, which keeps the quick IsLocalAddress result and otherwise tries to bind a UDP socket to the address. That tells me what the kernel will actually allow, and I don't have to parse local routes myself. For the responder to tell a broadcast from a unicast probe, it needs a list of broadcast destinations. That is BroadcastAddresses: 255.255.255.255 plus host | ~mask for each non-loopback IPv4 interface. I work this out from the address and netmask rather than reading ifa_broadaddr, because "ip addr add" without brd leaves getifaddrs reporting the address itself as the broadcast address, which would make a unicast look like a broadcast.

There are edge cases. A /31 or /32 has no broadcast address, so I skip it when ~mask is not greater than 1. If getifaddrs fails, the list still holds the limited broadcast address. The responder reads the list once, in Open, so interfaces added later are missed. That probably needs a look for tests that change addresses after start. Tests should check that a subnet broadcast is answered by every box on the link, and that a unicast is answered by one box only. They should also check that an AnyIP box no longer logs the warning, and that an address set without brd is still not treated as a broadcast.